The packet builder's public header still offers a combined reply constructor that takes a bool to pick IPv4 or IPv6, next to ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6. I want only the two family-specific functions public, with the same failure messages in the same order, so callers can't pass the wrong flag.

Today ConstructReplyPacket does all the work. Its isIPv4 argument picks the EtherType after the last tag, the IP header and the UDP ports, and the two family functions wrap it. The FailuresInTheirOrder test and the BM_ConstructReply benchmark call the generic form with their ipv4 flag. I'll remove it from the header. In construct.cpp I'll split the work so each layer has one check and one writer, for Ethernet with 802.1Q tags and then IPv4 or IPv6, and let each entry point compose them. That is clearer than keeping a hidden bool-driven core behind the wrappers.

The order of checks is the contract. First the payload length against the family's 16-bit length field (IPv4 total length, IPv6 payload length), then the source and destination addresses, then the inner VLAN tag before the outer one, then the dst MAC and the src MAC. The first failure is returned and nothing is written. The test and the benchmark need to branch on ipv4 and call the matching function. The test should still pin the exact messages for both families in that order.